The oscilloscope graph view works out which time unit to show in two places. The view model does it for the printout, and the form has its own private copy for the plot's axis units. The two copies can drift apart, so the screen and the paper could show times differently. The form also sizes its action array with a bare 7 that must match the action enum by hand. Both should come from a single source of truth.

Right now TOsciGraphViewModel::Printout takes the manager from service_.Manager(). It uses manager->TimeUnits() only if the manager is non-null and has the callback set, and otherwise it passes nullptr, which means seconds. The form's anonymous-namespace TimeUnits(model) repeats exactly that logic through model.Service().Manager(). That copy is the only reason the form includes OsciManager.h. I'll move it into a public const member, TimeUnits(), on the view model. Printout will call it and the form's Hook will call model_->TimeUnits(). The form's helper and its OsciManager include then go away, and the header only needs a forward declaration of TBaseUnit.

The action count has the same duplication. actions_[7] in the form header and the std::size loop in PaintState depend on TOsciGraphAction keeping seven values. So I'll define kOsciGraphActions next to the enum as Print + 1 and use it in both places. That only holds while Print stays the last value.

While I'm in this file, EndsWithCsv copies the last four characters and lowercases them with std::tolower, which depends on the locale. I'll switch it to a case-insensitive compare from platform/AsciiText.h on a string_view suffix and drop <cctype>. The size >= 4 guard stays so that short names still return false.

A test should pin down that TimeUnits() returns nullptr when there is no manager or the callback is unset, and that ".CSV" and ".Csv" match while "csv" does not.